When the session manager asks the program to save, the program currently treats that request as the end of the session and quits. Saving and quitting should be separate: a save request should save and let the program keep running, and only the later quit (or an end signal) should end it. The test helpers need to be able to trigger each step on its own.

Today the testing header describes one step, a session end through Application::Event_SessionEnd, and `RequestSessionSave` returns nothing and acts "as the session manager does at logout", which ends the session. That is the flaw. A real session manager sends a commit-data request first and may quit the application only afterwards. So I split the session end in two. `RequestSessionSave` should call QGuiApplication::commitDataRequest with the application's own session manager. It returns a bool, because Qt may have made no manager (for example when the sessionmanager feature is off), and a test can then skip instead of passing for the wrong reason. The quit gets its own helper, `RequestSessionQuit`, which sends a quit event to the application the way the end of a session does.

`SessionEnd::signal == 0` now means the session manager's quit rather than its request. The signal handling moves into its own source file. Its handler stops copies into the trash so they cannot hold up the end of the process, but only when session ends are not being recorded. The `RecordSessionEnds` comment has to say this, so tests know their copies survive.

Tests should pin down three cases. A save runs the save event and leaves the loop running with no close event. A quit after a save ends the run with exactly one recorded end, signal 0. A signal during a modal loop still saves exactly once.